Every rewire of the rack rebuilds and republishes the graph's rendering, even when the rewire changes nothing. Rebuilding costs many small allocations per node on the message thread. A new rendering may also start its compensation delay lines from scratch, which a no-op rewire should never cause.

The wanted outcome has three parts. A rebuild that finds nothing the rendering depends on has changed should keep the rendering already published. A real rebuild should allocate far less. Tests need a way to tell how many rebuilds were skipped this way.

Today `rebuildRendering` always takes a spare or new `Rendering`, prepares nodes, runs `RenderingBuilder` and publishes the result. The builder gives each `NodeInfo` its own vectors: a vector of source vectors per input channel, MIDI inputs, readers per output and output buffers. `sourcesOf` builds, sorts and dedupes a fresh vector on every call. `renderingOrder` keeps a vector of readers per node, and `assignPhases` keeps its own copy of every source list. Pruning `preparedNodes`, `keptReleases` and `nodeCosts` goes through a `std::set` of present ids. None of this is wrong, but a rewire that leaves the topology alone pays all of it and still swaps the rendering under the audio thread.

The hard part is knowing cheaply that nothing changed. Comparing connection lists would mean calling `getConnections`, which builds and sorts a copy every time. I use the fact that the graph is its own change listener instead. Every node or connection added or removed arrives in `changeListenerCallback`, so I set a flag there and bump a counter. The rebuild has to deliver pending change messages before it reads and clears that flag; I need to check that it does. Some things change without any message: a node's processor, channel counts, latency, MIDI input, bypass parameter and group. For those I record a value-by-value snapshot per node, holding the `Node::Ptr` so a reused address cannot pass for the same node. I add a second snapshot of rate, block size, the graph's own channel counts, compensation mode and pool.

Several edge cases matter. The snapshot is taken before deciding whether to keep the rendering, and again after preparing, because preparing can set a new node's latency or channels. Only the second snapshot becomes `builtFrom`. When the rendering is kept, retired renderings still have to be deleted. An unplayable build clears both snapshots, so the next one rebuilds. The flag starts true so the first build always happens. Pruning the maps can become a single merged walk, because the framework keeps its nodes sorted by id (7.0.5 binary-searches on insert) and the maps are sorted too.

`RackEngine::rebuildGraph` benefits from the counter as well. If the edit count matches the one read right after the last rewire, the graph still holds exactly the list that rewire produced. The engine can then reuse its own copy instead of asking the framework for one. If any `addConnection` was refused, the kept list would be wrong, so the engine stores no count in that case.

In the builder I replace the per-node vectors with spans into flat tables, each sized once per build so the spans never dangle. Connections get two passes: first count each input's sources, then place them in the graph's connection order. That order has to survive because it fixes the order in which float sources are summed. Source lists are computed once in `collectSources` as offsets into one list. Readers in `renderingOrder` become the same kind of start-and-list pair, filled in a second pass.

Tests should use stateless scalers so output depends only on the wiring. A rewire that changes nothing should count as a kept rendering and play on seamlessly. Changing a claimed latency, narrowing a node's outputs or moving it to another group must rebuild, and the result must match what a freshly built graph renders. The existing many-topologies test should keep passing with the flattened builder.